When the agent crashes on Unix, its report and restart are produced from inside the crashed process. If the fault stops a thread while it holds the memory allocator's lock, that work can wait forever: no report is written, no copy is restarted, and the dead agent never goes away. Crash reporting should finish, and the restart should happen, whatever the crashed threads were doing, including while other threads allocate without pause. The integration test should prove this over repeated crashes and should still check the report contents, upload behaviour and restart rules.

Today the crash test waits for one child other than the crashed agent. It takes that child as the restarted copy if it has become a zombie, or if its first argument is the agent's executable path. The early case then expects a clean exit with status 0 and no other children. The late case reads the copy's arguments and checks that the log shows a second "Application Launch". That model only holds while the report is written on a thread of the crashed process.

The cause is that reporting inside the dying process needs locks the crashed thread may own, the allocator's above all. I am moving the report into a separate process. The crashed process re-executes the program with a hand-over mark and passes the dump path, start time, signal, application state, database version and a channel socket as arguments. It then waits a bounded time for the report to finish. Since this test is a child subreaper, two processes now come back to it: the report's process, which ends with 128 plus the signal, and the copy it starts. The report's process is probably started from the agent's executable too, so matching on argv[0] could pick the wrong one. I will sort the children by what makes them different: an ended process with exit status 128 + SIGSEGV is the report, and a running process whose arguments contain "-restartFromCrash", or one that ended with 0, is the copy. Any other child is reaped and kept with its status, so a timeout message can list everything seen. A copy that has forked but not yet exec'd still shows its parent's command line, so I keep polling and update the arguments each time rather than keeping the first reading. A helper class that ends any still-running processes in its destructor replaces the scope guard.

Several edge cases come with this. The updater check would start a child of its own and confuse the count, so the settings now leave the updater path empty. In the early case I assert that exactly two processes were left behind. The late row waits 10.5 s, just past the 10 s rule, instead of a fixed run time, and the early row does not wait at all. The state file is now built in a different process from handed-over numbers, so I check that "appStartDateTime" is within 15 s of the moment the test saw the launch. That shows the start time really travels across the hand-over. The extra exec adds time, so the waits grow to 20 s and 30 s.

I also move the settings writing and the cleanup of reports and the log into small helpers, because a second test needs them between rounds.

The new test is the real check. A preloaded library, whose path probably has to come from the build as ALLOCATOR_LOAD_PATH, starts two threads named "allocatorload" that allocate without pause. I find them by reading each task's comm file under /proc. Over 12 rounds, even rounds send SIGSEGV to one of those threads with tgkill, alternating between the two. Odd rounds signal the whole process, whose main thread is still loading the window. In every round the agent has to exit with 128 + SIGSEGV, leave four report files with a dump naming signal 11, and produce a report process and a restarted copy that ends. The test logs the longest time from the signal to the copy's end and requires that every round restarted.

The build files still need a look: they must build the preload library and define its path for the test.